Opening a corpus, whether one file cut at its marker lines or several files each taken as a part, has to report unreadable or oversized files the same way that opening a single text does. Today that reporting lives only inside the text-opening code. The too-large notice with its gigabyte limit, and the choice between it and the open-failure message, cannot be reached from other windows. The corpus feature should give users the same French messages so the two ways of opening files stay consistent.

Right now readInto catches a FileError and decides inline what to show. If the reason is FileError::Reason::TooLarge it calls a file-local reportTooLarge, and otherwise it calls reportOpenFailure. A std::bad_alloc also leads to reportTooLarge. Both helpers are inside the anonymous namespace, so corpus opening, which probably reads its files through the same text-file layer, cannot use them without copying the message text and the gigabyte arithmetic from maxTextFileBytes / bytesPerGigabyte.

I'll move the too-large notice out of the anonymous namespace under the name reportTooLargeText. I'll also wrap the reason dispatch in reportUnreadableFile(const FileError&, QWidget*) and declare both in the header, which then needs text_file.h for FileError. readInto keeps its behaviour: on a FileError it calls reportUnreadableFile, and on bad_alloc it calls reportTooLargeText, in both cases after clearing the box. Exporting reportOpenFailure alone would leave every caller repeating the TooLarge check. A single function that takes the error keeps that choice in one place. reportTooLargeText is exported on its own too, because the bad_alloc path has no FileError to pass.

The message text and title must stay exactly as they are, since existing tests probably compare the shown messages. The corpus caller still needs a look at the point where it catches errors, to check that it routes through these functions. A test should open an oversized or missing file both as a text and as a corpus, and check that each shows the same message.